When a log ends with a truncated line, for example because the disk filled up, the summary command does not treat the fragment as an error. A cut-off access line miscounts the totals, and a cut-off "Initializing Hushlink" silently merges its session into the previous one. Both cases should fail with a message naming the file and the line number.

Today the summary reads the log the way replay does. It errors when a log has no plugin line at all or has a garbled access line. A line that simply stops partway is not singled out. A fragment like "FW write mem 0x1f8" could be miscounted, and a fragment like "Initializing Hushli" probably no longer matches the session-start text, so that session's accesses would fold into the previous one. Replay gets the same "LOG: line N is cut short: TEXT" error, so summary should share the check and the wording. It should not grow its own.

The summary help text needs to state the new error and why a summary of what is left would miscount. The summary tests should cover a cut access read from a file, naming the path and line 5. They should also cover a cut session start read from standard input, which reports "<stdin>" and line 7. That needs two new fixtures, cut.log and cut-session-start.log, both exiting with status 1 and printing nothing on stdout.